Scheduled operations and transfers accept negative amounts today. A negative debit, credit, split-line amount or transfer amount passes validation, even though amounts are typed without a sign and the entry dialogs already refuse negatives. They should be refused here too, with the same message, and the focus should go to the offending field or split line.

Separately, the calendar still lists schedules whose next date is already past their last date. Those schedules are finished. Schedules with no last date, or whose next date is on or before it, should still appear.

In `ControleOperationPlanifiee`, after the account check, the amounts go straight to `controleDateMontantDevise`. The only amount test is whether both debit and credit are zero. A negative value can only come from a caller or a paste, since the side gives the sign, and it passes through untouched. The split-line loop only complains when a line has no amount. `ControleVirementPlanifie` likewise only tests `montant == 0.0`. The entry dialogs already refuse negatives, so the schedule checks are the odd ones out.

I'll add a small local helper next to `demandeMontantNul` that builds a refused `ControleEcheance` from the existing negative-amount message, a field and an optional line index. I'll call it in three places. The first is for the operation, on `ChampEcheance::Montant`, placed before `controleDateMontantDevise`, so a negative amount is never offered the zero-amount confirmation or any later date or currency prompt. The second is inside the split loop, after the missing-amount check, on `ChampEcheance::VentilationMontant` with the line index so the caller can put the focus on that line. Split amounts are optional, so I compare `value_or(0.0)`. The third is for the transfer, right after the label and periodicity check. Reusing the shared message keeps the wording identical to the dialogs. I won't clamp or take absolute values silently, because that would hide a caller's mistake.

In `EcheancesCalendrier`, the query filters only on `DateProchaineEcheance` lying between `:Debut` and `:Fin`. A schedule that has run past its `DateDerniereEcheance` still shows in the calendar. I'll add a condition that keeps a row only when `DateDerniereEcheance` is NULL (open-ended) or `DateProchaineEcheance <= DateDerniereEcheance`. The comparison is inclusive, so a schedule whose next date equals its last date still shows. I'll put this in SQL rather than filtering in the loop, which keeps the ordering and binding as they are.

Tests should cover each refusal:
- a negative debit, and separately a negative credit, return a refusal on `Montant` with no line;
- a negative amount on split line i returns `VentilationMontant` with line i;
- a negative transfer amount is refused on `Montant`;
- both-zero amounts still lead to the zero-amount confirmation rather than the new refusal.

For the calendar, tests should check that a finished schedule is excluded, a schedule whose next date equals its last date is included, and one with no last date is included.